The test window helper can only make windows that it maps straight away. That means a capture service under test never gets a chance to catch up before a window appears, and it misses the window's first contents. We want a way to create a window without showing it, then map it later and wait until it is drawn. We also want to resize an existing window. With this, capture tests can let the service settle between a window's creation and its first paint, and can check how capture reacts to a change of size.

Today `create` in the helper reads its options, sets the properties and then always calls `xcb_map_window` followed by `waitUntilShown`, so every window is on screen before the caller hears its id. The other verbs are move, raise, activate, iconify, unmap and destroy. None of them can show a window later or change its size.

I'll add an `unmapped` option to create. When it is given, the helper syncs so the server has the window and its properties, then answers "window ID" without mapping. A new `map ID` verb looks the id up in `windows` and returns an error for an unknown id. Otherwise it clears `exposed` so that `waitUntilShown` really waits for a fresh expose, maps the window, and answers "ok" once it is drawn. I considered letting the test side just pause before create returns, but the helper has no hook for that. Splitting creation from mapping keeps the protocol plain and line-based. `resize ID W H` configures width and height and also updates the stored size, so later pattern or solid painting probably uses the new dimensions. It then falls through to the shared "ok once the server has it" path like move does. I still need to check that the common tail after the verb chain syncs for resize too.

On the client side, `WindowHost::create` gains a `beforeShowing` callback. When it is set and the description doesn't already ask for unmapped, create appends " unmapped", runs the callback, then sends "map ID". It returns 0 if the map fails. The X11 capture fixture sets the callback to `service->catchUp()`. A test should create a window and check that a capture taken right after mapping holds its first contents. Another should resize a window and see the new size reflected.